Cancelling a PDF conversion on a very large image can hang before it takes effect. In the fallback path of EncodeImage, the whole RGB buffer is zero-filled before any row is copied, so a cancel request waits through that pass. Cancel should respond promptly. Separately, the image placement code should use the shared pixel/point size type that the resolver now returns.

In the default branch of PdfBuilder::EncodeImage, the code builds a std::vector<uint8_t> of rowBytes times height. That value-initialises every byte before the per-row loop can first poll progress.ShouldStop(). For a huge image this zeroing pass alone takes a long time, and nothing can interrupt it, so cancel waits. I'll allocate the buffer with new uint8_t[size] held in a std::unique_ptr<uint8_t[]>, which leaves it unfilled, and keep the size in a local so AppendData still gets the full length. That means adding <memory>. Leaving the buffer uninitialised is fine only if every byte is written before AppendData. CopyBgrAsRgb writes three bytes per pixel. I still need to check whether rowBytes can be larger than width times three, because any padding bytes would then be appended unset. If the loop stops early, FailIfAborted throws before the append, so a part-filled buffer never reaches the stream. A short comment should say why the buffer is left unfilled, so nobody reverts it to a vector.

ResolveTargetSize now returns Size2, with Width and Height, instead of TargetSize. Size2 moves into the bitmap header alongside it. So PlaceImage must switch its type and field names. A test could check that cancelling during this path aborts the encode, and that a completed encode still produces the same stream bytes.